When a star is specialised during learning, each marked rule's specialisations are counted over the uncovered positives. Every specialisation implies its parent rule's tests, so it can only cover events the parent covers. Today that count may scan the whole packed table anyway. The parent's selection is reused only if it happens to be among the recently stored ones under the same flags. Star generation should be able to make sure each parent's selection is reused when its specialisations are counted. This saves work on large problems, and the counts must stay exactly the same.

Today `findStored` walks `stored_` only, the small ring of selections that `store` fills as counts happen. It picks the entry with the fewest selected rows among those with matching `unknown_covered` and `irrelevant_covered`, whose signature bits are a subset of the query's, and whose every test is implied by a test of the same word or range. A parent rule in `generateStar` is not necessarily counted on the uncovered table right before its specialisations. Even if it once was, the specialisations and other complexes counted in between push it out of the ring. So the narrowing is lost exactly where it would pay most.

I'll add a second, caller-driven list, `kept_`, separate from `stored_`. Writing into the ring with `store` would let the following counts evict it again, and the point is that the parent outlives the burst of its own specialisations. The new `keep` method runs `selectPacked` on the given coverage and records the tests, signature, flags and selected packed numbers. It holds at most `kKept` entries and drops the oldest first. `findStored` then considers both lists through one lambda, so the matching rules stay in one place. Because of the strict size comparison, a tie keeps the entry found first, which means `stored_` wins over `kept_`.

Some cases need care. `keep` should do nothing for an unconstrained coverage, for one whose range or bit counts differ from the table's, or when there are no packed rows. It should also skip the entry when `selectPacked` leaves `tests_` empty. Kept selections hold packed numbers, just like stored ones. So `clear` and `exchangeRows` must empty `kept_` along with `stored_`, or a later count would read stale rows. A selection kept under other flags must simply never match, and the existing flag checks already handle that.

Elsewhere, the header needs the declaration, the constant and the mutable member. `generateStar` should prepare each marked rule's complex and keep it on the uncovered table before building its specialisations, with both flags false there. The existing chain test should sometimes keep the chain's first complex, and now and then keep it under the opposite unknown flag. It should still assert that every count visits exactly what `PreparedCoverage` covers.